The namespace-scope constants for the tarnwood scene are named inconsistently. Some already use the k-prefix, such as kTreeGroupPosition and kTreeGroupBob. Others are plain camelCase, like the texture names in main.pak (skyImage, leafImages, flameDescription and so on) and a few file-local numbers such as skyRadius and tableTopZ. In plain camelCase these constants look like locals or members when read. All named constants in the scene code should follow the k-prefix convention, and behaviour should stay exactly as it is.

The header declares the main.pak texture names as inline constexpr const char* values without the k prefix. Besides the image names, it declares the leafImages array of four entries and two procedural descriptions, "f#Fire32x64" and "n#Plasma128x128,240,220,120". They are used in several places: the sky, falling-leaf and orb builders, BuildMainArchive's AddImage calls, the table and candle meshes, and the tree's leaves, litter and bark. Nearby code already spells constants like kTreeGroupPosition with a k, so the plain names stand out. The file-local doubles skyRadius, groundRadius and tableTopZ have the same problem, and I'll rename those too. I'm only renaming. The string values and the leaf array's size stay the same, so the archive entries keep the names the meshes look up.

I'm not introducing a struct or namespace to group the names, because the k prefix alone brings them in line with the rest. The static_assert on the sky radius has to use the new name so it still checks the same bound against the far plane at 250. One line in TableWood gets longer and needs rewrapping. A build is the real test, since any missed use fails to compile. Beyond that, a test could check that every texture a mesh references still matches an image or description in the archive.